The ICMP parsing code for echo probes (raw packets, datagram replies and error-queue entries) can only describe IPv4 hosts. Sender, offender and destination are stored as bare 32-bit numbers in host byte order. The error-queue path also ignores any offender address that is not AF_INET. This blocks IPv6 probing: a reply or error from an IPv6 router cannot be reported. Parse results, and the addresses callers pass in, should use the project's general address type. An IPv6 offender reported by the kernel should then come through, and IPv4 behaviour should stay exactly as it is.

Today IcmpMatch keeps source, offender and destination as std::uint32_t. The parsers fill them from raw bytes with be32, or from a sockaddr_in. ParseRawPacket reads the sender from offset 12 of the IP header and passes it to parseRawError. That function reads the quoted destination from offset 16 of the inner header. ParseDatagramReply and ParseErrorQueueEntry take the sender or destination as a uint32 from the caller. In ParseErrorQueueEntry, the offender after the sock_extended_err is copied into a sockaddr_in. This only happens when enough bytes follow for a full sockaddr_in, and the address is kept only if sin_family is AF_INET. Otherwise it stays 0, which doubles as "unknown".

I am switching the fields and parameters to net::Address, so the header needs net/address.h. The raw-packet path stays IPv4 by nature, since it parses an IPv4 header. There I just wrap the be32 values with Address::Ipv4. The datagram and error-queue functions take const Address& and store it. The offender is the real gain. I could keep the sockaddr_in copy and add a branch for sockaddr_in6. It is cleaner to copy whatever follows the error record into a sockaddr_storage, up to its size, and let Address::FromSockaddr decode it with that length. FromSockaddr already knows the families and their sizes, so the parser does not have to. A default-constructed Address stands for "unknown" instead of 0, and the header comment should say "none if unknown". match.source still mirrors match.offender.

One edge case is the subtraction extendedError.size() - sizeof error. It is only sound if the size has already been checked to be at least sizeof error. That check is probably made earlier, where the error record itself is read out, but I want to confirm it. A short tail should make FromSockaddr return an empty address, as the old size check did; I need to check that it rejects lengths too short for the family. Callers must change too. ProbeSocket::send can take an Address and pass it straight to socket_.send, dropping its own Ipv4 conversion. Wherever the UI turns probe text into a destination, it probably needs a parser that accepts IPv6 literals as well as dotted IPv4. Receive loops must hand recvmsg's address over as an Address.

For tests, I will add a small helper that wraps the existing IPv4 constants. Every existing expectation should then hold unchanged through it. That covers echo reply sender and TTL, the raw error's destination and offender, and the datagram and error-queue results. I also want error-queue cases with a sockaddr_in6 offender, a truncated one, and none at all, to show IPv6 comes through and the short cases stay unknown.